Factorial of a huge argument should fail at once with the storage error whenever the result could not possibly fit. Today the early check only compares against the maximum digit count. A result below that cap but beyond what the machine or its limits allow still starts a long computation that runs out of memory later.

Right now factorial refuses oversized arguments by calling numstore::class_for with kMaxDigits + 1, which is a roundabout way to trigger error 375. It does this when the argument does not fit an int64 or exceeds INT32_MAX, and also when a size estimate is above kMaxDigits. That estimate, v(log2 v − 1.44)/kDigitBits, is only compared to the digit cap. Nothing checks it against real memory, so a v! that is legal in digits but would need far more bytes than RAM, swap or rlimits allow still goes ahead and fails deep inside the multiplication. For the first case I call storage_exhausted directly. The estimate goes to the shared require_digits, which checks both kMaxDigits and the memory ceiling, so factorial, power and polynomial power all refuse in the same way.

The bound has to stay a true lower bound, or a result that fits could be refused. v! > (v/e)^v holds, and log2 e is 1.4426950408889634. The old 1.44 was a little smaller, which made the subtracted term too small and the estimate slightly high, so I use the exact constant. The require_digits call stays under the v > 100 guard. A test should pin down three things: a v whose estimate exceeds the memory ceiling but not kMaxDigits gets error 375 immediately, v above INT32_MAX still gets 375, and modest factorials are unchanged. This file also needs to include storage/free_lists.h, probably for storage_exhausted.